The member editors (beams, columns, column coordinates) sit in the `model` namespace next to the application context types, and their shared base is called `StoreyEditor`, although what it really manages is structural members. Editors should live in their own namespace, and the base class should have a name that matches what it does. This keeps UI code apart from context and model code and makes the code easier to navigate.

Today frmTrave, FrmPil and CoordPil all open `namespace model` and refer to `AppContext`, `StructureView` and `OpenJob` unqualified. That works only because those types also sit in `model`. The control helpers are reached as `model::controls`, and Centro uses them that way. Once the context types and controls move into `context`, and the editors move into `editors`, every one of those bare names has to be qualified. I prefer writing `context::AppContext`, `context::StructureView` and `context::OpenJob` explicitly over a blanket using-directive, because it makes the cross-namespace dependency visible. Where a file calls many control helpers, as CoordPil and the base class do, a namespace alias `controls = context::controls` keeps the calls short.

At the same time I rename `StoreyEditor` to `MemberEditor`, including its header, its `Design` struct and the constructor initialisers in frmTrave and FrmPil. Behaviour must not change. Each `design()` still fills the same caption and row sources, and the menu actions keep their object names. Other callers probably still name `model::frmTrave` or include the old header, so the whole project has to be searched. A build plus the existing editor tests should pin this down.